The RFC 8439 keystream test only checks chacha20_keystream after chacha20_init has started the library. Keystream can also be asked for before init, for example on a short run that never starts the library, and then the library's portable code produces the bytes. That path is not tested. The same vectors should be checked both before and after init, so the two paths can never silently disagree.

Right now the test calls chacha20_init with an all-zero key first, then runs every RFC row through chacha20_keystream and compares it to the expected bytes. So it only covers the code selected after startup, probably the fastest one available. A run that calls chacha20_keystream before init gets libsodium's portable code, and nothing tests that. I'll wrap the row loop in an outer loop over started = false, then true. Init is called only when started is true, so the first pass runs before init. Init stays behind ASSERT_TRUE.

Order matters. Init probably can't be undone, so the pass without init has to run first, and it relies on nothing earlier in the test binary having started the library. That still needs a look if other tests share the process. I'll tag each EXPECT_EQ with "started" or "not started" so a failure shows which path broke. The header comment on chacha20_keystream also needs to say that calling it before init gives the same bytes through the portable code, only more slowly.